The CREATE scripts this tool generates do not describe the tables and indexes they come from. A CREATE TABLE script leaves out CHECK constraints and a foreign key's ON UPDATE CASCADE. It also writes smallmoney and smalldatetime columns as money and datetime. An index's CREATE script loses each key's sort direction and whether the index is clustered, and it puts the owner on the index name. A table or index rebuilt from these scripts is therefore not the same object. The generated text should reproduce all of these details, so that a rebuilt table reads back the same as the original.

Today `columnText` takes the type name from `F_GetTypeName(column.intAdoType)`. `constraintLine` writes primary key, unique and foreign key lines. For a foreign key it adds only ON DELETE CASCADE, and every other kind returns an empty string. The ADO type code probably maps smallmoney onto money and smalldatetime onto datetime, so that code alone cannot give the server's own type. The column model needs to carry the server's type name (`strServerType`), and I will take the name through `F_ColumnTypeName(column)`. A constraint needs `strUpdateRule` and `strCheckText`. The catalogue reading that fills these fields still needs a look, to confirm it really does.

For CHECK, the server stores a condition already wrapped, such as "([A]>(0))". Wrapping every condition again would give doubled parentheses that do not match what the server reads back. Stripping one pair is wrong when the text is "(A)>(B)". So I walk the text and track the depth. If the depth falls to zero before the last character, the outer parentheses do not enclose the whole condition, and I add a pair. If the final ')' is what closes the first '(', I keep the text as it is. Parentheses inside string literals must not count, so a quote toggles a skip; a doubled quote toggles twice and stays correct. A check whose text came back empty produces no line. A bare "CHECK ()" would break the whole script.

The index script in the other file builds its text from a joined column string, with no direction and no CLUSTERED. It also brackets the index name with the owner, which CREATE INDEX does not accept on the index name. I will put a shared `F_CreateIndexText` beside the table builder. It takes the unique flag and a keys structure holding the bracketed "col ASC/DESC" entries and the clustered flag. It names the index without its owner and places the owner only on the table. When the key list is empty, as for a heap or a statistics row, it returns an empty string. `F_IndexCreateSQL` then adds the semicolon only to non-empty text, so the caller can tell that nothing was built. The header must pull in the catalogue header for `typIndexKeys`.

The ON UPDATE CASCADE clause follows the delete clause. The order then stays "ON DELETE CASCADE ON UPDATE CASCADE", which the round-trip test looks for.

The round-trip test should add smallmoney and smalldatetime columns, a column-level check holding a quoted date, a table-level check with nested parentheses, and an FK that cascades on both actions. It should compare the model it reads back, including the server type, the update rule and the check text. Unit tests for the parenthesising should cover "([A]>(0))", "(A)>(B)", a condition with no parentheses, and a ')' inside a string literal. Index text should be checked with DESC keys, with a clustered index, and with empty keys.